The demo site's tests no longer match what the demo data and its README say. One sales person, S07, is documented as having no department, but the test still expects every sales person to have one. The city list should cover every province, yet the test only asks for at least five cities. The check that every code the README names really exists looks only at products, customers, warehouses, sales people and users. Lot numbers, sales order and invoice numbers and Misc group codes in the README can therefore go stale unnoticed. The tests should pin all of this down.

In CustomersSalesPeopleAndAttributesLookReal, the query that finds Salesman rows whose Department has no Misc row with GroupCode 'DEPARTMENT' expects an empty list. The demo now deliberately leaves S07 without a department, and the README points to it. So I expect exactly QStringList{"S07"}, not just "not empty". Any other sales person who loses a department should still fail. I attach a message saying only the documented sales person lacks one, so a failure is easy to read. For cities I add an exact count of 77 Misc rows with GroupCode 'CITY', with the note "every province". The existing loop requiring at least five distinct ids for PTYPE, PGROUP and CITY stays as it is, since it still holds for the other two groups.

EveryCodeTheReadmeNamesExists builds one scalar query that adds up per-table Count(*) subqueries for the bound :Code, then adds the size of a configRows lookup in username. I add four terms to that same sum: LotNo.Code, SoHd.SoNo, IvHd.IvNo and Misc.GroupCode. That keeps a single scalar query per code and the same parameter binding, rather than a further query or a per-kind table.

A code matching in more than one table only raises the total. That is harmless as long as the check that follows tests for a positive count; I should confirm that it does. Matching Misc on GroupCode rather than Code is deliberate, because the README names group codes such as CITY. I should check that the README's list of codes the test reads really includes the order, invoice and lot numbers. The demo generator probably also needs to produce S07 without a department and all 77 provinces, and I need to confirm that it does.